The installer tests spell out two full registry exports as string literals: one for the test voice and one for the shipped voice from the install tree. They are nearly identical and differ only in a handful of voice-specific values, such as the key name, the display and voice names, the data and library files, the engine path, and the last values under the TAVRO key. Any change to the record layout has to be made twice by hand, and the two copies can drift apart. I want one description of an installed voice's records that both tests check against, with each test supplying only what belongs to its voice.

Today the installer test file holds kInstalledExport and kShippedExport, two raw-string registry exports of about seventy lines each. The structure is the same in both: the CLSID key with "interface"="oem" and its InprocServer32 default plus "ThreadingModel"="Both", the Speech token with its Attributes and UI subkeys, and the WOW6432Node\TAVRO\TAVRO SAPI OEM Acme Demo\<voice> key with VoiceData, VoiceLib64, LexiconData, Version, CLSID, InstallDir, QtDir and the rest. Only a few fields differ. The engine path is {ENGINE} in one and {INSTALL}/lib/libtavro_sapi5.so in the other. The voice key is testa22 or brena22. The token display name, the Name attribute, the data and library file names also differ. So do the closing lines of the TAVRO key: the test voice ends with a quality dword and a GlobalPLS multi-string, while the shipped voice ends with a "Name" line.

The duplication is the cause. Anyone who edits the installer's record layout has to find and change both literals, and nothing keeps them in step. I plan to move the shared text into a fixture, data/voice_export.reg, read under TAVRO_TEST_SOURCE_DIR with testsupport::read_file, which is why the include of files.h comes in. The varying fields become angle-bracket marks: <ENGINE>, <KEY>, <DISPLAY>, <NAME>, <DATA>, <LIBRARY>, <VALUES>. I chose angle brackets on purpose. The curly-brace {INSTALL} and {CLSID} are already what maskedExport writes into the real export, so they have to stay literal in the fixture. The test voice's engine value is itself the literal {ENGINE}, as its masked export already expects.

A small struct, ExportedVoice, carries the seven strings, and expectedExport fills the fixture from one. The fields sit in a table of mark and string-pointer pairs. I considered a format library or std::regex, but a plain find-and-replace loop is enough and adds nothing. Each pass resumes the search just past the inserted value, at + value->size(). This matters if a value happens to contain its own mark, because otherwise the loop would never end. It also means a value that contains a later mark would get that later mark replaced, and none of these voices has that. The lexicon path voices/<KEY>.lex comes from the key too, so both voices keep their current lexicon lines.

The <VALUES> field has to carry its own trailing newline. The fixture then has to put it right before the blank line that ends the export, so the byte-exact comparison still matches. For kTestVoice that is the quality and GlobalPLS lines. For kShippedVoice it is the Name line. Both keep the other fields in the order the literals have them. I also move the include of wait.h back into sorted order and add <cstring>, <string> and <utility>, for strlen and std::pair.

The three comparison sites change to call expectedExport: InstallsAndUninstallsTheTestVoice, ReinstallKeepsTheClassId, and InstallsAndUninstallsTheShippedVoiceFromTheInstallTree. kSeedExport stays as it is, since the uninstall checks still compare against it. The fixture file has to exist in the test data folder, and TAVRO_TEST_SOURCE_DIR has to be defined for this test target. I still need to check the build for that.

The tests themselves pin it down. They must keep passing with byte-identical expectations, which shows that the fixture plus substitution rebuilds both old literals exactly, including blank lines and the trailing empty line. If a mark is misspelled in the fixture or a value is left out, the test fails visibly rather than passing quietly, so the existing EXPECT_EQs are enough and no new test is needed.